When a record file is checked in streamed mode, the messages about failing records are held back until the whole file has been read. On large or still-growing files the caller gets no feedback until the very end. Each run's messages should instead be delivered, in line order, as soon as that run and every run before it are checked, while reading goes on.

As I understand the streamed path of CRecordLoad today, it cuts the file into runs (300 bytes in the new test), checks them, and calls the message callback only after the read has reached the end of the file. I still need to confirm exactly where the messages pile up. Probably they wait because the runs can finish out of order and waiting for the end is the easy way to keep them sorted by line. The fix I want is a release point that advances run by run: once run k and every run before it are done, hand over run k's messages. Sending each run's messages the moment that run finishes would be quicker, but line order would break, so I rule it out. Counts in CFileCheck must keep adding up the same way.

The test needs to show when messages arrive, not just which ones. The file starts with a bad line, "short", followed by 60 good records. The callback appends another bad line the first time it is called. If the first message only came after the read finished, that appended line would never be seen. So the test expects messages for lines 1 and 62, 62 records and 2 failures. Appending from the test needs fstream.